The principal variation shown for a search (console output and UCI info lines) runs straight through positions that are already draws. A line can repeat a game position for the third time, or pass a hundred half-moves without a capture or pawn move, and the moves after that are still printed as if they would be played. These lines should stop at the draw and carry a visible repetition or fifty-move mark. Related console problems are also in scope. With the tree display on, every iteration report clutters the output, when only the final one is wanted. Step-by-step tree display does not pause between nodes. The end-of-search report can also miss the move that is actually played.

Today `extendLineFromTable` walks the stored PV and then the hash table. It makes each move on a fresh child node and stores each resulting key in `keys`. It stops at max depth, at an illegal or missing table move, or at a short cycle, which it checks by comparing keys `CycleLength` plies apart. It never asks whether the line has reached a draw by the game's rules. Its only memory of earlier positions is the line's own keys, so a third occurrence that counts the game positions before the root goes unnoticed. A line that drifts past a hundred reversible plies also keeps going.

The fix belongs inside that loop, right after a move is made and `made` is incremented. I'll keep a counter, `reversible`, seeded with `GamePly - LastIrreversiblePly`. It resets to zero on an irreversible move (a null move never resets it) and otherwise goes up by one. At `FiftyMovePlies` (100) I write `MarkFifty` after the move and break. For repetition I add a helper. It counts earlier same-side positions in the line, stepping back two at a time from `made - 3`. It also counts game positions in `KeyHistory`, choosing the parity so the same side is to move, and it reports a draw when it finds two earlier matches. The parity is the delicate part. Game position j lies `gameIndex - j` plies before the root, so with an odd `made` I start at `gameIndex - 1`. I also guard `j < KeyHistorySize`. I could reuse the existing cycle test instead, but it only sees the line itself, and it ends lines on a second occurrence rather than the rule's third. A real rule check needs the game history, and it has to name the reason with its own marker.

Both new checks run before the existing cycle check. A repetition therefore gets the proper mark and is not cut as a cycle. I advance `i` before breaking, so the returned length counts the moves up to the drawing move, with its marker after it, in the same way the other markers sit after the last real move.

For the display, `reportIteration` should skip non-forced reports when `display_tree` is on, so only the final report shows. `showTree` should call `wait_for_any_key` when `stop_between_nodes` is set. That needs `console/key_input.h`, and `console/parameters.h` probably supplies the flags. I also expose a `reported_move` that records the first move of the line last reported. The root search resets it each search, and at the end it compares it with the best move. If they differ, for example because a stopped iteration found a new best move, it reports again. A failed iteration now leaves a bound marker in the second PV slot. So `rootPonderMove` has to fall back to the previous exact PV's reply when the best move is unchanged; otherwise the ponder move goes missing.

Tests should pin down several cases. After g1f3 g8f6 f3g1 f6g8 g1f3 g8f6 f3g1, the line f6g8 e2e4 ends after f6g8 with `MarkRepetition` and a length of 1. One cycle fewer leaves the line at length 2. Setting `GamePly` 99 plies past `LastIrreversiblePly` makes a single quiet move end with `MarkFifty`. The ponder fallback test should return the previous reply when the best move is unchanged and 0 when it changed.